The end-to-end test that checks that the on-screen clock ticks without redrawing anything else only samples the screen for three seconds after the question panel appears. That window is short, and the test's name and comment assume the clock ticks alone only before the first game starts. The clock should also tick alone between the contestant's steps, and the test should say so. It should also sample long enough to catch a clock-only frame reliably, even when the first game begins inside the sampling window.

Right now the test waits for the dark bars of the question panel to cover more than 5% of a 1024x768 screen. Then it takes screenshots 1.1 s apart for three seconds and counts pairs that differ only in the clock. The comment explains the three seconds by saying the first game is near, 5 s after the load, so the window has to close before the game starts moving things. Three seconds gives only two or three pairs. The first of those can still be catching pictures as they arrive, so very few clean pairs are left to find a clock-only change.

The behaviour I want to hold is wider than "before the game starts". Whenever nothing else moves, including the gaps between the contestant's steps, a clock tick should repaint only the clock. With that in mind, the window no longer needs to end before the game begins. I will stretch it to six seconds. Some pairs may now see pictures arrive early on, and one may span the start of the first game. The assertion only asks for at least one clock-only pair, so those noisy pairs do no harm and more samples make the test steadier. I prefer this to pinning the window to the exact 5 s game delay, which would tie the test to a timing it has no reason to care about.

The test name and comment both claim "until the game starts", so I will rewrite them to describe the general rule. The name becomes ThePicturesFollowTheFirstFrameAndTheClockTicksAlone. The sampling comment will say the first pairs may still see pictures arrive and a later one may see the game start. The 1.1 s interval and the clock-only check itself stay as they are.